Several source files in the numeric array code, including the complex-array file with the FFT routines, do not match the project's formatter settings. Short `if` and `for` bodies are broken onto their own lines, some lines run past the column limit, and trailing comments and nested conditionals are aligned by hand. Running the formatter rewrites these files, so any unrelated edit pulls in layout noise and reviews get harder to read. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The complex-array file works correctly today. `sqrt`, `powerElements`, the `extreme` helper behind `max` and `min`, `bitReverse`, `radix2Stage`, `radix2Fft` and `transform` all do what they should. What is wrong is only the layout. Single-statement `if` and `for` bodies sit on their own lines, for example `if (!res)` followed by `return nullptr;`. `sqrt` is squeezed onto one line even though its body holds a lambda. The `withOperand` call in `powerElements` puts its lambda inline after `other` and indents the body to match. The trailing comments on the two SSE multiplies in `butterfly` are padded out to a hand-picked column, and the file ends with a stray blank line. The formatter lays all of this out differently, so every run of it produces a diff in code nobody meant to touch.

The same drift shows up in the shared headers and helpers this file uses. `mapElements`, `withOperand`, `Temp`, `dimsCode`, `arithmetic`, `chooseElements` and `join` have the same split short `if` and `for` bodies. `elementCount` is wrapped over three lines although it fits on one. `RealParts` uses a nested conditional on one line where the formatter wants the branches aligned. `ComplexParts::operator[]` is too long for one line. The matrix class's resize loop has its body on its own line. I reformat all of these in the same pass, so the formatter becomes a no-op on every file involved, not just on this one.

I let the formatter produce the layout rather than editing by hand. Hand edits would drift again. Running the tool in one sweep means later changes only show real edits. So I accept what it decides, including the less obvious results. `sqrt` gets split into a normal three-line function even though `ComplexArray::min` stays on one line, probably because a body containing a lambda is not treated as short. In `powerElements`, `*this, other`, the main lambda and the fallback each go on their own lines, and the main lambda is re-indented. In `butterfly`, the two trailing comments are re-aligned by two columns. The ternary in `RealParts` is laid out as an aligned chain. I do not try to merge or rename anything while I am in there.

The main risk is changing meaning by accident. Every edit here touches only whitespace and line breaks. There are two places I check carefully. In `radix2Fft`, the guarded conjugation loops keep `if (inverse == 1)` on its own line with the loop below it. That is still an unbraced `if` controlling a single `for` statement, which is what it was before. In `bitReverse`, the `if (i < j) std::swap(...)` line is still followed by the `k` loop outside the `if`. The same reasoning applies to the nested `for` in `chooseElements` and in `powerElements`, where the outer loop still owns exactly the inner loop. Removing the blank line at the end of the file changes nothing.

Nothing outside these files has to change. No names, signatures or behaviour move, so callers are unaffected. Other files in the project probably have the same kind of drift. They still need a look with the formatter, but I will not touch them blind in this pass.

For checking, the existing tests of element-wise power, square root, `max`/`min` along each `dims` code, and forward and inverse FFT should pass unchanged. It matters most that they cover a power-of-two length large enough to go past the first blocked stages into `radix2StagePair`. They should also cover the `bitReverse` tiled path, where `m` is at least `2 * q + 2`, as well as the simple swap loop. Running the formatter again over every file touched should then give no further changes.